When launching a program means looking it up in a folder that has stopped answering, a caller may give up waiting. The program still starts once the lookup finishes, and a window appears long after. Callers need a way to stop that launch.

This test-world `launch_program` waits with `wait_while_stalled` on the resolved program. It then checks that the program exists and starts with "MZ", records the launch in `w.launches`, and returns `next_pid`. Nothing asks whether the caller still wants the launch after that wait. `win32::launch` probably has the same gap. A flag passed at call time cannot help, because the caller gives up during the stall. So I take an optional `StillWanted` callback. It is asked once, after every lookup and just before anything is recorded or started. If it returns false, the launch is refused as `LaunchReason::other` with error 0.

The callback defaults to empty, so existing callers keep their behaviour. The header, the win32 wrapper, `win32::launch` (both its command-prompt path and its waiter path) and the tests' launch override all have to carry it. A test should stall the folder and release it while the callback returns false. It should then check that nothing lands in `w.launches`, that 0 comes back and that the reason is `other`. A true answer should still launch.